When the encoder leaves a writer process behind on the output file, the child's process id sometimes never gets logged: the child can be ended before it records itself. A failed fork also passes unnoticed. The id should always be recorded, and a fork failure should be reported as a write failure.

Today leaveWriterBehind reopens the output file and forks. The parent closes its descriptor and returns, and only the child calls logChild(getpid()). That is a race. Once the parent returns, this process may end, and that can end the child at once, so the child may never reach the logging call. Also, fork() returning -1 is treated as "not zero", so on failure the parent silently returns as if a child existed. I will keep the pid that fork returns. On a negative value I throw EncoderError with kExitWriteFailed, the same code already used when the output cannot be reopened. In the parent I log the child's pid before closing and returning, with a comment saying why it must happen there.

The child no longer logs itself. It goes straight to fstat and its wait loop, which polls stillNamed for up to 60000 ms in 10 ms steps. That loop stays as it is. logChild probably just records the pid, so calling it from the parent with the real child pid should be equivalent, but I still need to check that it uses nothing that only the child has. A test should pin down that the logged pid matches the actual leftover process, even when the parent exits right away.